The INI text round-trip test keeps its cases as a struct array of C++ string literals, full of escape sequences. Several other table-driven tests across the store, model and tools suites do the same. These tables are hard to read, review and extend. I want the INI text cases, like the others, to live as plain test data next to the suite's other data, so the test only drives them. The checks must stay exactly as strict as they are now.

Today TextsReadBackAsWritten builds an array of Case entries, each with a name, a written text and an expected read-back text. It writes every text under the "Texts" section, commits, rereads the file and compares, with a final check that no "Evil" section appeared. The sibling tests for record files, track order and feed inspection are moving to shared case tables read from the test data directory. So this test should load its rows from the store data folder with the same reader, keyed off KAV_TEST_DATA, instead of carrying its own struct.

Most cases read back exactly as written. Only the line-break and over-long cases differ. I therefore let a row be the name, the written text and an optional expected text, and compare against the row's last column. A row holding only a name, which is the empty case, gets padded to two columns so the written text is empty and the expected text is the same empty string. The data file then has to carry the blanks around text, quotes, the CR/LF case, both the Windows-1252 and UTF-8 names, and an over-long text with its cut result. How the table reader handles control bytes, tabs and leading or trailing blanks probably still needs a look. Each failure message should still print the row name.